The boot loader model tests and the link-level boot loader tests each carry their own private copy of the byte-sum and word-sum checksum arithmetic. If the image code's checksum rules change, these tests could keep passing against stale math. The tests should compute checksums exactly the way the firmware image code does, with no duplicated logic.

Right now this test file defines ByteSum and WordSum locally. ByteSum adds the first n bytes into a 32-bit accumulator and truncates to 16 bits. WordSum adds little-endian 16-bit words while i + 1 < n, so an odd trailing byte is silently dropped. The link-level test file holds the same two helpers copied verbatim. These are exactly the values the boot loader is expected to report back, so their correctness depends on matching the production image code. Two hand-rolled copies can drift from that code, and from each other, without any test noticing.

I'll include image/firmware_image.h and turn both helpers into thin wrappers over zisp::ByteSum16 and zisp::WordSum16. Each wrapper passes a view over the first n bytes, built from b.data() and n. Keeping the local names and the (Bytes, n) signature means no call site changes. I need to confirm that the zisp functions take a span-like argument built from a pointer and a length. I also need to confirm they handle an odd length the way the old loop did, by ignoring the last byte. The test build target probably needs to link the image library, and that still needs a check. The same edit goes into the link-level test file.